The rule that a company of VAT condition 5 or 7 charges no VAT is written out by hand in several places: the sales totals form, its load step, and the totals class. Any new caller, such as stock posting, has to copy it again. There should be a single shared answer to "does the company charge VAT?" so that every part agrees and none drifts.

Today this form has a private SinIva helper in an anonymous namespace that tests for condition 5 or 7. It calls it with clsTotales::CondicionIvaEmpresa(), both when it checks the VAT rate boxes in AlicuotasIVAValidas and when it blanks the rates in Refrescar. Form_Load and the clsTotales constructor each repeat the same comparison inline. Including the totals header only to read a company setting ties the form to the totals class for no good reason. It also leaves the stock posting code, which now needs the same answer, with nothing to call except another copy.

I am moving the condition reading, with its order of start-up value, then CONDIVAEMPRESA, then CONDIVA, defaulting to 1, out of clsTotales into the configuration module as a free CondicionIvaEmpresa. Next to it I am adding EmpresaSinIva. Every caller then uses that one function, so the local helper and the totals include go away here. The behaviour stays the same: condition 5 or 7 still zeroes pAlicIVA and pAlicIVARec and skips the rate validation. The existing test that reads the condition should now call the free function and still expect CONDIVAEMPRESA to take precedence over CONDIVA.